The shot bar builds its controls from its own hand-rolled template table and scales the rectangles by hand. It does not use the shared dialog-template machinery that template dialogs already use. The two paths can drift apart in naming, geometry mapping and enabled state. The bar should be laid out from the same control templates, with the same placement behaviour as other template dialogs, while keeping its look.

Today CTemplateDialog's constructor does four things inline for each control. It calls MakeControl, names the widget with SetControlId when the id is not kNoControlId, sets its geometry through MapDialogRect with units_, and enables it unless c.disabled is set. MakeControl sits in an anonymous namespace, so nothing outside this file can reuse that sequence. The shot bar therefore keeps its own TemplateControl struct with a bool for button-or-label. It scales with baseX_/4 and baseY_/8 by hand and names widgets "control%1" even for id -1. I'll lift those four steps into a public PlaceControl(c, client, units, pictures) declared in the header, with pictures defaulting to empty. The dialog's loop then calls it, and the label word-wrap decision stays in the dialog afterwards, since it reads the already-placed height.

I'm not exporting MakeControl itself, because callers would then have to repeat the id, geometry and enable steps, and that repetition is exactly the drift I want gone. The shot bar then needs widgets::ControlTemplate entries with ControlKind and kNoControlId. It needs a BaseUnits member, probably from TemplateBaseUnits of its face and point size, instead of the baseX_ and baseY_ ints. It also needs the dialog_layout header. It should set its label alignment itself. One thing to check is that DefaultButton matches the old setAutoDefault(false) behaviour. A test should check that placed geometry equals MapDialogRect of the template, that unnamed controls get no id, and that disabled controls come out disabled.